The test helper that writes a profile with progress sets up the second part of the first episode with only three level entries. Episode parts can have a different level count now. The fixture needs to match that, or the progress-related tests check an unrealistic save layout.

Right now writeProfileWithProgress builds one episode with two parts. The first part is not completed, and its first level is marked done with bestScore. The second part is flagged true, and both parts list three level entries, the second part's all {false, 0}. That matches an older assumption of three levels per part. The second part is probably expected to hold seven levels now, so a three-entry fixture either trips validation in savetest::writeProfileFile or loading, or silently tests a shape the game never produces. I'll give the second part seven unfinished entries and leave the first part's three entries and its bestScore alone. That keeps the score-related assertions unchanged. I'm not adding a generic helper that builds levels from a count, because the explicit list is what the fixture already uses.

I still need to check any other fixtures or expectations that count levels per part or total levels. Those should be updated to the new layout. A test should confirm the profile round-trips with seven levels in the second part, and that the first part's best score still reads back unchanged.